The GUI tests that drive dialogs through simulated input pass their own fixed pauses, in milliseconds, to every click and keystroke. These are 100 here and 200 there, 0 in some places, and long flushes elsewhere. The numbers are guesses. They make the suite slower than it needs to be, and they still leave it open to flakiness on a loaded machine where a guess is too short. I want the input helpers to decide for themselves when the toolkit has caught up. Tests should just click and type, with no hand-tuned delays, so the suite is both faster and steadier.

In this file the page-size dialog, the export-picture dialog and the sheet-size-limits test each fill fields the same way. They click the field's screen centre, select all, and type the text. Each of those calls carries a trailing delay. ClickScreen gets 100 before typing and 200 on the OK or Cancel button. TypeText gets 100, or 200 for the value whose refusal is then checked. Those numbers encode nothing about the dialog. They are someone's estimate of how long the event loop needs before the next action sees its effect.

The underlying cause is that waiting is spread across every call site as a constant, not handled in one place. When a constant is too small, the following SelectAll or the EXPECT_EQ on the field's value can run before the keystrokes have landed. When it is too large, every case in the loop over sizes pays for it. The other test files show the same pattern: FlushEvents with 20, 80, 100, 150, 200 or 300, and PressKey or TypeText with an explicit 0. I am replacing those in the same sweep, with SettleEvents taking the place of the timed flushes. So this file is one part of a project-wide move to helpers that settle the event queue themselves.

I could just raise the numbers, or keep the parameter and give it a default. Raising them slows everything and only moves the failure threshold. Keeping an optional delay invites the numbers to creep back in. Dropping the argument at these call sites, and having ClickScreen and TypeText settle internally, puts the policy in one spot. Where a test really needs a condition, such as focus landing or a field becoming empty, the other files already use WaitForCondition with an explicit limit. That is the right tool for those cases, not a sleep.

The edge cases here are the checks made straight after typing. EXPECT_EQ on GetValue right after TypeText relies on the helper not returning until the characters are in the control. After clicking OK in the refusal case, the test reads the message list, checks that the dialog is still modal and that focus is back on typedInto, then clicks Cancel. All of that happens inside the modal dialog's own loop. So settling has to pump events without closing the dialog or racing the message box. The HangWatch around the export command remains as before, guarding against a toolkit assertion box stalling the run.

Beyond this file, every caller of ClickScreen, TypeText and PressKey that passes a delay has to lose it. The helper signatures also need checking so that any leftover delay argument either fails to compile or is clearly gone. For tests, the existing ones are the proof. The page-size refusal cases, the export-picture flow and the size-button focus walk should pass unchanged, in less time, and repeatedly, with no per-call timing left to tune.